Each collection, including the sanction types, has its own loop that walks the query and builds fresh objects. So a row can only ever become a new object; it can't be re-read into an object that already exists. Collections should be able to refresh records in place from the same per-row reading code, without every class repeating the loop.

Today TTypeSanctions::LoadItems takes the QSqlQuery and wraps it in a TRowReader. On each query.next() it news a TTypeSanction, fills LIBELLE and FAMILLE, and calls AppendLoaded. The same loop is copied in every collection: TTypesLibrarie, TModeleJustificatifs, TModeleBulletinPeriodes, TModelesBulletins and the test collections. Because the loop and the allocation are fused, the base class can't hand a row to a collection and get one record back, either new or refilled. I move to a per-row override, ReadItem(row, record). It fills the given record if there is one and otherwise allocates. The base class probably takes over the loop and AppendLoaded, and I still need to check that against the base.

When a record is reused, every field has to be assigned, or stale values survive a refresh. For sanction types both fields are always written, so this holds. TModelesBulletins needs an explicit reset of the layout when the column is NULL. It also moves its batch period load into a post-load hook. Tests should re-read a row into an existing object and check that NULLs, empty text, dates, doubles and pictures all overwrite the old values.